The groups manager (TArchForm) reaches straight into the card file window to rebuild its groups and reload its patient list, so it depends on the card file's header. The card file should still refresh after groups change and when the manager closes, but the manager shouldn't know the card file exists.

Right now TArchForm includes the card file header. RebuildGroups calls m_ctx.windows.kart->BuildGroups() when a kart window exists. done() calls ReloadPatientList() the same way after QDialog::done, so the card file shows the moves. That couples the groups manager to one concrete window. The photo and video forms do the same thing, which is why I'm changing them too. The context already carries a notifications object, and the card file listens to it for cardRefresh. So I emit groupsChanged in RebuildGroups and patientListChanged in done(), and drop the include. I could instead keep the windows pointer behind an interface. Signals are simpler, and they let any sender work without the manager checking whether the card file is open.

The card file has to connect these signals to BuildGroups and ReloadPatientList. Notifications needs to declare them, which I still need to check. Ordering still matters. groupsChanged fires before m_groups is reread here, same as the old call did, so the card file rebuilds from the database on its own. A test should spy on both signals. Adding a group in the manager should emit groupsChanged once and patientListChanged zero times. The group selector should grow. Closing the manager should emit patientListChanged once and bring in a patient added externally. Emitting the signals directly should also update the card file.